The trick of writing a table entry as one 64-bit word and taking its length from that same word is written out three times: in PutEscapeWord, in the UTF-8 conversion's putEntry lambda, and in a class tied to CharacterEntry. Any fix has to be made in each copy. Wanted: one shared implementation that every entry type uses, with unchanged output and speed.

PutEscapeWord copies the escape entry into a uint64_t, stores all eight bytes at `out`, and advances by the length byte. It finds that byte with a shift computed from offsetof(EscapeEntry, length) and std::endian::native. The OwnEscapes lambda does the same for OwnEscapeEntry. The character-walk header has an EntryWord class that does it for CharacterEntry and also exposes flags. These are three copies of the same endian shift arithmetic. I'll turn EntryWord into a template over the entry type, give it its own header, and make its ByteAt accessible. The flags accessor is specific to CharacterEntry, so it moves out into a free FlagsOf next to CharacterEntry. PutEscapeWord then becomes a single call to Put.

The point of the word form is that the length comes from the register and is not loaded again after the store through `out`. The template must keep that, so Put has to read the length from word_. The template also quietly assumes each entry type is at least eight bytes with length inside those bytes. A static_assert on sizeof and on offsetof would probably catch a type that breaks this. The WindowEscapesFromUtf8 call sites need to be switched to EntryWord<CharacterEntry> and FlagsOf. Tests should check that the escaped output is byte-identical for each entry type, including the shortest and the longest escapes and entries flagged kPairsWithNext. If the endian shift can be forced in a test, it should be checked under both byte orders.